Audit export, purge and reads on SQL Server currently run through one shared session connection. That ties the audit window to the main window's session and leaves work waiting on the server with nowhere else to go. Each audit operation should open its own connection from the main window's login values, so no connection is shared between threads and the window keeps answering while an operation waits. The session's description should then say that it serves only the main window's operations.

Right now SqlServerAuditData holds a SqlServerSession and a MessageService. Every read, purge and export goes through the session's shared connection, which is opened from the login values on first use. I am moving the audit back end to an IConnectionFactory plus a copy of SqlServerLoginValues, and it overrides connect(MessageService&). That way each operation opens a connection of its own, probably on its worker, and a hung lock wait cannot block anything else. The session class stays for the main window's own operations. Its comment currently talks about "one SQL Server operation" in general, so I narrow it to operations of the main window. That is the only edit in this file, and it only touches the comment.

The tests need to follow. The window test stand builds the audit data from the factory and login instead of a session. The real-server test can no longer inspect the session's shared connection. Instead it should purge on a fresh connection through AuditPurge and then check that @@LOCK_TIMEOUT is back to -1 and @@TRANCOUNT is 0. Reads should be checked to send SET LOCK_TIMEOUT 10000 before their select.